Today the program can only work with the embedded database file DBKelowx.mdb in its program folder. A workshop that wants several workstations to share one set of data has to put that file on a shared folder, which does not suit a larger setup. We want the data module to be able to connect to a PostgreSQL server database instead, as an alternative to the file. The workshop supplies the host (with an optional port), the database name, the user and a password. The password must not be stored with the other settings.

Right now Database::open builds a path to DBKelowx.mdb in the given folder and opens it through openSqliteConnection. If the file is missing or cannot be opened, it returns false and lastError() explains why. The connection uses write-ahead logging and a busy timeout, and it registers the SQL functions that the statements rely on. Nothing in the module knows about any engine except the file. The builder tool, garage-makedb, also only writes a file into a folder. To support a server I need a way to describe the server, a second way to open the module, and a matching connection helper for the tool.

I'll add a small ServerLink value with host, port (default 5432), database, user and password. Its isComplete() check treats the password as optional. The module gets openServer next to open, rather than an engine switch folded into open, because the two take entirely different inputs. openServerConnection sits beside openSqliteConnection so that garage-makedb and the tests can share it. The server holds the program's functions itself, so the connection doesn't register any. Instead it sets the search path to public before pg_catalog, so that our round, format, mid and the rest take precedence over the built-in functions with the same names. It uses a short connect timeout and prefers TLS. serverLink() reports the link, and it stays empty when the module is open on the file.

close() needs care. The prepared statements have to be released before the connection closes, so that they are freed on the server, and the stored link has to be reset. If openServer fails, the registered connection must be removed and the module left closed. Tests should be able to run against either engine, selected through the environment. A run for the server engine with no server should be skipped, not failed. Each test should get a fresh copy of a template database using C collation, so that text order matches the embedded engine.